While the button-test dialog is open, it reads the joystick about sixty times a second even when no pad is connected. This keeps the processor busy for nothing. With no pad it should look less often, but still notice one plugged in. Once a pad is there it should go back to the fast rate.

Right now Form2_Timer1_Timer runs on a timer set to kPollMilliseconds (16). Each tick calls ReadJoystickButtons and writes the result into Text111, whether or not a pad is present and whether or not the text changed. With no pad, that is a busy poll that finds nothing. The reader already tracks the pad in g_joystick, so I'll expose a JoystickConnected query next to ReadJoystickButtons. After each read, the tick picks 16 ms when a pad is found and a slower search interval of 250 ms when none is. That is four looks a second, which is still enough to notice a pad being plugged in. I'll also only call setText and setInterval when the value actually differs, so idle ticks don't repaint or restart the timer.

I prefer changing the interval over stopping the timer. Stopping it would mean nothing notices a pad plugged in later, so the timer must stay active in both states. The connection check has to come after the read, because the read is what picks up a pad plugged in or pulled out. The test should check three things. With no pad, the interval is slow (at least 100) and the timer is still active. After a virtual pad appears, the interval is back to 16 or less.